The main window keeps a Settings object alive as a member from start-up until shutdown, even though it is read only while the start-up sequence runs. Shutdown already works from its own local Settings. Holding a long-lived copy invites stale reads and leaves state with no clear owner. Startup should read the settings once, locally, with no change in behaviour.

Right now runStartUpSequence builds m_settings with std::make_unique<Settings>(settingsStore()) inside the busy scope. It reads diaryPage and showCompleted when the diary file exists, then needPassword and password for the login page. After the scope closes it reads minimizeAtStartUp to decide whether to start timHide. Shutdown makes a local `settings` for its deleteTasks check and also calls m_settings.reset(). In this file the member is read only during start-up, so it never needs to outlive that function. I plan to build a const local Settings from settingsStore() just before the busy scope, so it is still in scope for the minimizeAtStartUp check after FirstShowDone. The alternative is to keep the member and only move where it is created, but that keeps the lifetime question open for nothing.

With the member gone, the Shutdown reset goes, and so do the member and the forward declaration of Settings in the header. Any other reads of m_settings elsewhere need a search first. The Settings snapshot is now taken before the event filter is installed rather than after, which should not matter if construction only reads the store. A test should pin down that diary page, show-completed, the password prompt and minimize-at-startup still follow the stored settings.